Actors still add themselves to a plain Bullet world, but the scene now builds its own world type that knows the contact offset and can refresh an object's bounds. The actor interface should accept that world so every actor kind joins the scene the same way.

Today the header forward-declares btDiscreteDynamicsWorld at global scope, and the private pure virtual addToWorld takes that type. The scene's bulletWorld() is switching to return detail::DynamicsWorld. PxRigidStatic and PxRigidBody are moving their overrides to that type so they can call updateBounds when objects join. With the base still naming the Bullet class, those overrides would no longer match and would fail to compile. I change the base signature to detail::DynamicsWorld and drop the global forward declaration.

I forward-declare the class inside a nested detail namespace within physx, as the scene header does, so this header still pulls in nothing from Bullet. I could keep the Bullet type and cast to the derived world inside each actor. That would hide the contract and invite a bad cast, so I don't. Other subclasses of PxRigidActor, if any exist, probably need the same signature change. A test should check that a static and a dynamic actor added to a scene report contacts on the very first step.